The cabinet marker table name "EcNehCabinetPidParams_1" is repeated as a private constant or literal in several SUE step files. They must always agree, so a rename or typo in one silently breaks the cabinet clean-up logic. Keep a single shared definition that every step uses.

Today this file defines its own kCabinetMarker as "EcNehCabinetPidParams_1" and passes it to BlibSueCheckTable in createSupportSystem, together with kClimateCabinet. Other steps do the same check. The climate cabinet copy has its own kCabinetMarker, the group-table copy passes a bare string literal, and sueCabinetCleanUp uses a third copy. Nothing ties these together, so the steps could drift apart on which table marks a node with cabinet PID parameters.

I'll declare one constexpr SUE_CABINET_MARKER_TABLE in the shared SUE header next to sueCabinetCleanUp, with a comment saying FINISH drops the table. Each site, this file's check included, will use it. A shared header constant is better than an accessor function because the compile-time string is all that's needed. kCabinetMarkerAbsent still spells the name out in its message text, so that string probably needs a look too. Behaviour stays the same. A test should confirm that createSupportSystem still checks the same table name and still aborts when the check fails.